While a long expansion such as a square root runs, the result pane is refreshed with the growing digits, but each refresh leaves the view wherever it happens to be, usually at the top. The digits that are actually changing scroll out of sight. The growing end should stay in view on the first halfway display and on every later one where the user was already at the end. If the user has scrolled elsewhere to read, the pane should keep their place and not pull them back down.

Today the halfway timer in TfTavelko::TimHalfwayTimer replaces the pane text through the plain f表示, the same call a final result uses. Nothing scrolls after it, so the scroll bar keeps its old value or is reset by the new layout. The user sees the leading digits and never the digits being added. The pane already has f末尾表示, which sets the vertical bar to its maximum, but calling it after every refresh would yank back a reader who scrolled up to study earlier digits.

So I'll add a halfway-specific display, f途中表示(text, b初回). Before replacing the text it decides whether to follow: it follows when this is the first halfway display of the evaluation, or when the bar sits exactly at its maximum. It also remembers the bar value. After f表示 it either calls f末尾表示 or restores the saved value. The caller works out "first" from its existing timer, t途中表示_. If the timer is not yet valid, nothing has been shown halfway this run. That flag has to be taken before t途中表示_.start(). I'm keeping this out of f表示 itself, because final results and other uses shouldn't change how they scroll. The pane's shortened display of huge texts goes through f表示 unchanged, so it still applies.

Tests should cover three cases. A first display with the pane at the top follows the end. A later display with the pane at the end follows too. A later display while scrolled away stays at value 0 and does not show the end. The cancel test for a long root should also check that each distinct halfway text seen had its end in view.